Prefab loading has to handle add-ins that name a file holding their JSON document, either relative to the data root or absolute, as an alternative to inline text. A bad add-in should be skipped with a line that names the prefab, the member and the file, and counted as one of the prefab's add-in problems. The data container can only take a whole add-in array in one call. A container that walks its own add-ins, checking each one and then offering the good ones, cannot use the shared loading path. It needs to clear its data once and then offer add-ins one at a time.

Today LoadAddIns does three things in one body. It moves every current entry of m_kPluginData into m_kRetiredData, because the class comment says earlier objects stay alive. It reads the "AddInObjects" array. Then it loops, calling m_pPluginManager->BuildComponentData for each element until one gives false, after first asserting once that there is a manager. A prefab container that checks each add-in itself (a bad Type, a conflicting Json and JsonFile, a file that cannot be read or parsed) and skips only the bad ones cannot reuse any of this. Its choices are to copy the retire logic and the manager call, or to rebuild a filtered JSON array and hand it back.

The retiring loop becomes a protected RetireData, so a subclass clears the list with the same rule that LoadAddIns uses. The manager assertion and the BuildComponentData call become a private OfferAddIn. A new public LoadAddIn offers one add-in under GetShortContainerName(). LoadAddIns keeps its behaviour: it retires first and stops at the first false. One difference is that the manager assertion now fires per add-in rather than once before the loop. Because the loop stops on the first false, only one assertion is reported. An empty array still returns true without checking the manager. I keep RetireData protected and not public, because callers outside the hierarchy should go through LoadAddIns. The comment on LoadAddIn says it is meant to follow RetireData.

The prefab side probably needs a lookup for paths, a check on document text, and a per-add-in problem line. The engine test should pin down several things. Both relative and absolute JsonFile paths build data. Missing and broken files are skipped with lines naming the file. Json together with JsonFile is rejected. A non-string JsonFile is rejected. A Type that no builder handles counts as a problem. Data that is built is usable.